Each Firebird-backed test fixture repeats the same setup by hand. It sets Brazilian format settings, opens the database, runs the DDL, commits, runs the seed inserts, and commits again. The DataSetEdit fixture is one of several that do this. The copies drift apart in small ways, and they make the fixtures noisy to read. I want these fixtures to state only their schema and seed data and to rely on the shared base fixture for the rest. Test behaviour must not change.

Today DataSetEdit::SetUp does the whole setup itself. It assigns FormatSettings() to TFormatSettings::Brazilian() and calls FDatabase->Open(). It then executes the create table and create trigger statements through fbtest::ExecSQL and commits. After that it executes three inserts and commits again. CachedUpdates, Statement and Descriptor carry near-identical copies of this sequence. The Server helper calls a bare Attach(FDatabasePath), which probably resolves to something in the fbtest namespace or the base fixture.

I'm moving this sequence into FbDatabaseTest as OpenWith, which takes a list of DDL statements and a list of data statements. That keeps the two-phase shape that matters. Firebird generally wants DDL committed before data touches the new objects, so the DDL runs and is committed before the inserts. A single flat list would lose that split, and a callback would hide the SQL the fixture exists to show. OpenWith should also set the Brazilian format settings, so the FormatSettings.h include can leave this file. That assumes the base fixture takes over the format setup, which I still need to verify. Callers that want only a schema, like Descriptor, pass just the first list, so the data list needs a default of empty.

I'm also qualifying the attach helper as fbtest::Attach everywhere, so no fixture depends on an unqualified Attach. Any remaining references to the old name need a check. The inserts themselves stay the same, including the 123456789012.345678 numeric, the timestamp literal and the x'0102' blob. The existing edit tests should pass unchanged, since they already pin down the trigger's upper-casing and the seeded values.